The BasicLexer test has grown beyond what it is meant to pin down. It carries its own switch-based helper just to print token kinds. It also checks line-level helpers (IsContinued, WithoutContinuation, IsCommentLine) and Token::Name, which have nothing to do with reading tokens. I want the test to cover only how the lexer splits lines into tokens. The token printout format of "W<text>" per token must stay exactly the same, so every existing case still reads as before.

Right now `Lex` walks each line with `BasicLexer` and prints every token as a letter plus its text in angle brackets. The letter comes from `Letter`, a switch over all eight `TokenKind` values that falls back to '?'. I can replace that switch with an index into the string "WBNSD:.C" by `static_cast<int>(token.kind)`. This only works if the enumerators are declared in the order Word, Bracketed, Number, String, Date, Colon, Symbol, Comment, starting at zero with no explicit values. I need to check the enum declaration before relying on it. There is also no '?' fallback any more, so a kind added later would read past the string instead of showing up as '?'. I accept that risk for a test helper, but only once the order is confirmed.

The assertions at the end of ReadsEveryKindOfTokenAsVbDoes test continuation, comment-line detection and `Token::Name`, not the lexer's token stream. I am taking them out so the test is about tokens alone. I still need to see whether those helpers are covered elsewhere or are going away, so nothing loses coverage by accident. In the keyword-rendering test, the "Retry:" label-and-numbers case comes out too. The table of lexer cases and the `Lex` output format stay the same, so the expected strings need no edits.